The manual page for the zodrivel desktop program has drifted from its --help output. At one point --help-all was missing from the page. I want a test that fails whenever the options the page describes differ from the options --help lists, so the documentation cannot silently fall behind.

The desktop command-line tests already run the program with --help inside a Sandbox. They check that our options appear and that Qt's own options, such as -platform, stay hidden. Nothing compares that output with zodrivel.1, and that gap is how --help-all got left out of the page. The CLI needs the same guard for zodrivel-cli.1. So I am writing the comparison once in a shared test helper, tests/common/ManualPage.h. It will have optionsInHelp, which pulls the option names out of --help text, and optionsInManPage, which pulls them out of roff. Both test files can then include it.

The test locates the pages through ZODRIVEL_MAN_DIR, which the build probably still has to define for the test target. I read the page with slurp and assert it is not empty, so a wrong path fails loudly instead of comparing two empty sets. I compare whole sets, not a subset, so that stale entries left in the page are caught too. I also assert that --help-all is in the listed options, which pins down the option that was once missing. Qt's own options must stay out of both sets.